The library is dropping its whole-image compress call and result type, but this benchmark tool still uses them for its memory-peak run and its timing loop. It needs to keep building and measuring the same path, with the same inputs and quality.

Right now `runOnce` clears the RSS high-water mark, calls `parlix::compressImage(input, file, quality)` and reads `VmHWM`. The timing loop in `main` calls the same function at quality 80. The library header is losing `CompressResult`, its whole-image entry point is probably going with it, and the tests are moving to a shared helper in `support/whole_image.h` under `parlix::test`. I could rewrite the tool to drive `recompressImage` through a byte reader and sink directly. That would duplicate the helper, though, and the tool would then measure something slightly different from what the tests exercise.

So I include the helper and call `parlix::test::compressImage` fully qualified, matching the file's existing `parlix::` style instead of adding a using-declaration. The helper must keep returning something with `!r` and `r.error().message()` so the error paths stay unchanged. The peak measurement still covers the wrapper's buffering of the whole output, as before. The tool's build target probably needs to link the test support sources; that still needs a look. Checking it means building the tool and confirming that a run on a sample image reports a result and a peak.